The status page keeps readings it should not. If two stations share an address, switching from one to the other is not noticed: the values read for the first carry over to the second. After a pause (the page hidden, the line closed or taken, the station silent), whatever was read before is kept and mixed with fresh reads, so the displayed image is not one picture of the converter. The trend also joins its lines across the gap. Each selection and each resumption of monitoring should start from nothing. A cycle that only sent a command should not count as a sample.

Today `Tick(shown, address)` only starts afresh when the address changes. In that case it bumps `generation_`, drops `result_` and `lastStatus_`, and `RunCycle` then clears `image_`, `failures_`, `secondBlockNext_`, `terminalCountdown_` and `confirmed_` once it sees that `cycleGeneration_` is stale. Two stations on the same address never trigger this. Leaving monitoring triggers no reset at all, so `image_` keeps accumulating across pauses. `PollResult` also says nothing about whether a cycle actually read anything, so the page cannot tell a real sample from a command-only cycle.

I'll have the page pass a selection counter alongside the address and treat a change in either as a new station. Making it an int with a default of 0 keeps any other callers compiling. I'll copy the selection into each `PollResult`, which probably lets the page discard a result from a cycle that was still on the line for the previous selection.

For pauses, I'd rather not clear `image_` inside `Tick`. The worker owns that state, and a command cycle may still run during the pause. Instead, `Tick` sets a `paused_` flag when the state moves from Monitoring to anything else. The worker honours the flag only at the start of a Full cycle. This matters because a jog release sent while paused must leave the greyed values as they were. Only a cycle that reads starts afresh. The reset code is now needed on two paths, so it moves into one helper. The generation path also clears `paused_`.

`sampled` becomes true when the status word is read and `image_.Complete()` holds. That way the trend plots only real samples. The page needs a matching change: when it re-enters monitoring, it clears its own copy of the image and `statusConfirmed_`, so nothing looks live and the trend breaks at the gap.

Tests should cover several cases. Switching between two stations with the same address must show nothing from the first one. After a pause, the first complete image must contain no pre-pause values. A jog release during a pause must leave the shown values untouched. A command-only cycle must not produce a sample.